The name advice explains each given character only with a short English gloss. That is of little use to the Chinese-speaking parents who read it. We want each character's meaning in Chinese, in the sense a name uses it. The English gloss should stay as the fallback when a character has no Chinese meaning.

When a two-character given name is itself a dictionary word, such as 修远, the advice should also give the meaning of the whole word, since parents often choose such pairs on purpose. The advice must keep working with older character tables that lack the new column, and when no word list is supplied.

Today the chars table is read as rows of at least eight columns. These are the character, level, readings, boys, girls, flags, gloss and words. When a row has ten or more columns, two more hold the boysAt and girlsAt positions. The only meaning kept is `gloss`, which is English, and `MeaningLine` in the notes code appends `facts.gloss` directly. Nothing records the meaning of a two-character word. So the notes can neither speak Chinese nor say anything about the pair as a whole.

I will add an eleventh column to the chars table holding the Chinese meaning, with "-" meaning none. It is read only when `row.size() >= 11`, so ten-column and eight-column tables still load and simply leave `meaning` empty. I prefer this to replacing `gloss` because the English text stays available as the fallback. A small free function, `MeaningOrGloss`, returns the Chinese text when present and the gloss otherwise. That gives every caller one consistent rule, where each one would otherwise test emptiness itself.

Word meanings come from a separate text, `Texts::wordMeanings`, with one word and one meaning per line. I load it into a map keyed by `PackedText`, as the everyday-words set already is. A line is skipped if it has no meaning, if its meaning is empty, or if the word is not exactly two characters taking four bytes. `WordMeaning` rejects any query that is not four bytes before packing. `WordMeaningCount` exposes the size so the shipped data can be checked.

Other pieces have to follow. The header needs the new `meaning` field, `Texts::wordMeanings`, an `Advice::pairMeaning` field and the new declarations. The notes code should print the pair's meaning first and then switch `MeaningLine` to `MeaningOrGloss`. The data test now expects eleven fields and a word-meanings file.

A unit test should pin down the following:
- a character with a Chinese meaning reads it;
- "-" in the last column falls back to the gloss, as does a row with no meaning column;
- a word line without a meaning, or one of three characters, is not counted;
- `pairMeaning` is set only for a two-character given name that is a known word;
- a compound surname such as 欧阳 must not produce a false pair, and a missing word table yields no pair meaning.